The quarter-millisecond sleep granularity for the simulated FT232R cable on the real clock is defined twice, once in the form core and once in the CLI's chip session. They can drift apart. The GUI and the CLI should share one value, owned by the simulator, so both always pace cable bytes the same way.

TFormCore::SetUpComm builds a SimFt232r over the simulated chip and calls SetShortestSleep with a file-local kShortestSleepUs of 250. ChipSession in the CLI keeps its own anonymous-namespace copy with the same value and a near-identical comment. Nothing ties the two together, so changing one silently leaves the GUI and the CLI sleeping differently. The value describes how a simulated cable behaves on the real clock, so it belongs next to kDefaultTransferLatencyUs in the simulator header. I'm adding an inline constexpr kRealClockShortestSleepUs there, with the comment moved alongside it, and having both call sites use it.

I'm not moving the call into the SimFt232r constructor. The separate SetShortestSleep setter suggests some users, such as tests on a virtual clock, probably want a different granularity or none, so the choice stays with the caller. UsPerCableByte and the latency handling stay as they are. A test could assert that a cable set up by either front end reports a shortest sleep equal to the simulator constant.